Looking up a property's register and range assumes one global table, and the exposure-time logic is duplicated per camera. The ZEPS camera should take its gain range from the property map its own controls report, and set exposure through the same shared logic other cameras use.

Today OxZEPSCamera::SetExposure hands off to a SetExposureTime that takes only the controls, the call site and the value. SetGain calls ox::isp::FindPropertyRegister(OX_ISP_GAIN) with no map at all, then range-checks the value against the row's min and max. The lookup now needs to know which property map it is reading. ZEPSSensorControls is gaining a Properties() override that returns the module controller's map, and ModuleController now builds on shared word-register code. So I ask controls.Properties() for the map instead of relying on an implicit table. For exposure I call the shared ox::isp::SetExposureTime and pass the camera itself along with the controls, rather than keeping a per-camera copy. That means including the exposure header.

The refusal path in SetGain stays as it is: OutOfRange with "Gain" and the row's bounds, returning -1. ControlOfRegister has to switch to the explicit map too. Any other callers of the old one-argument lookup probably still need a look. A test should check that SetGain accepts the row's min and max and rejects values just outside them. It should also check that SetExposure still reaches the driver with the same results it gives today.